The position-consistency checker in the test helpers builds its failure explanations by concatenating string literals with `std::to_string` temporaries. In optimised builds this style probably draws compiler diagnostics, which gets in the way of a clean, warning-free test build. The test code should build cleanly while every failure explanation keeps exactly the same wording.

The checker walks the board and compares piece lists, type sets, colour sets, piece counts and free slots against a freshly recomputed picture. On the first mismatch it stores a reason in `why` and returns false. Each reason is currently made with `operator+` on a literal and one or more `to_string` temporaries, then assigned to `why`. That chain of temporaries is, I believe, what some GCC versions flag at higher optimisation levels. I won't silence it with a pragma or a warning flag, because that hides the report for the rest of the file. Switching to `ostringstream` would be heavier than these messages deserve. Calling `assign` on `why` and chaining `append` builds the same text directly in the target string, and it makes no change to behaviour.

The only thing that must hold is that each message stays byte-for-byte identical: "piece-list entry of square N", "type set N", "colour set N", "count of colour C type T" and "free slot of colour C type T". Any other `why = literal + ...` in this file should get the same treatment. The console tests are dropping `<regex>` in a similar cleanup. A test can corrupt a position, for example by clearing one piece-list slot, and check that both the return value and the exact `why` text still match.